The inlet list form offers only Refresh and Exit and shows how many inlets the project has. There is no way to add a new inlet or edit an existing one from it. After the inlet design form is used, the count shown is stale. Users need a way to add or edit an inlet from the list and see the count kept current afterwards.

Today FrmInletFlex shows the project's inlet count in Text1 when it loads, and it has Refresh and Exit. Nothing on it opens the inlet design form. Until a grid lands, I can add an inlet-number text box with Add and Edit buttons. A private open_inlet(number, mode) puts the number and mode into session_.handover and shows the form returned by services.inlet_design as a modal. An Edit with an empty number gets the "No inlets to View/Edit!" box instead. If inlet_design is not wired, it does nothing, and an exception from the modal is shown in a box.

The count logic is copied into a public show_count rather than reusing Form_Load. Form_Load probably does more than set the count, and an outside caller needs something to call. open_inlet calls show_count after the modal closes. A new refresh_inlet_list service calls it too, but only when the list is loaded. Tests should cover the Add and Edit handover values, the Edit-empty message, and that the count updates after a save.